The exposure section of the fleet report lists every advisory in the summary. With a large advisory feed the table grows without bound and the page becomes unwieldy. It should show only the first several advisories in the summary's order. It should then say how many more advisories there are and how many machines are exposed to one of them, so nothing is silently hidden.

Today ExposureFigures carries one Row per advisory in the summary's order. GatherExposure copies every SummaryRow into it and attaches machine lists to the first kListedAdvisories rows that have exposed machines. The report's other tables are getting a bound: a fixed number of rows, then one row saying how many more there are. The exposure table needs the same. I add kShownAdvisories, set to 50, beside kListedAdvisories and kListedMachines, and keep rows to that many. I also add more_advisories and more_machines so the renderer can write an "and N more" footer.

The machine count for the hidden advisories cannot be a sum of their per-row exposed counts, because one machine exposed to several of them would count more than once. The summary has to count distinct machines past a given row, which is why the new field comments say "each machine once". When kShownAdvisories or fewer advisories exist, both fields stay zero and no footer appears. A test should pin down the distinct count across several cut-off points.